When the command-line tool's standard output is closed or cannot be written (for example a full disk), results are lost without a word and the run still exits with success. The tool should report the failure on standard error and not claim success. If the tool starts with a standard stream closed, its later files, including the serial port, must not take that stream's place.

Today ConsoleHost::print does fputs then fflush on stdout, and printDocument does fwrite then fflush. Neither return value is checked, so a failed write leaves no trace and the exit status ignores it. Worse, if the process starts with descriptor 1 closed, the next open takes descriptor 1. That could be the settings file or the serial port, and printed lines would land there. Checking each call inside print is not enough. The failure has to be remembered and reach the exit status. So I want one output path that remembers the first errno, and a finishing step at the end of main that does a final fflush and ferror check.

In the header I declare three functions. GuardStandardStreams runs first in main: it fills each closed descriptor 0–2 with /dev/null and marks a closed stdout as already failed (EBADF). WriteOut does every write with its flush, and after the first failure it refuses all later writes. When output has failed, FinishOutput prints a strerror line and turns kExitDone into kExitFile, leaving other statuses as they are. main has to call the first and the last; that still needs wiring. Separately, `file` is now kept as raw command-line bytes, and the header comment says so.

Tests should pin these down: a closed stdout gives kExitFile plus the message, a full device fails at the final flush, and an earlier error status is not replaced.